The NTFS parser trusts the boot sector's geometry too readily. When the boot sector is damaged or simply wrong about the cluster size, it still pins reads to the boot's stated volume size, takes the boot's record size and goes looking for the MFT in the wrong place. What comes out is a wrong or empty tree and file bytes from the wrong clusters. Boot geometry should count only once the volume's own MFT bears it out. File sizes guessed from a cluster size that is not yet settled should not be cached. An MFT whose first run overshoots its VCNs should still be read.

Today `ReadBootSector` parses the boot sector and, if it looks like NTFS, takes three things from it without further checks. The first is the volume's byte count, which becomes an exact bound on reads in `AttachVolume`. The second is the record size, which is then marked settled. The third is the cluster size, used later by `FindMftRun` to walk the MFT from the boot's MFT cluster. A boot sector can be NTFS-shaped and still wrong about its geometry. When that happens, every step downstream inherits the error. Reads past a too-small stated size are refused, records are sliced at the wrong stride, and the MFT is looked for where it is not.

My fix is to check the geometry against the MFT it leads to before anything is taken from it. `ReadBootSector` resets the state that depends on that check: `clusterBytesConfirmed`, `m_bootLeadsToMft`, `m_volumeSizeExact` and the memory note. It then calls a settle step, `SettleBootGeometry`, that tests whether the boot's clusters put the $MFT record (or its mirror) where its own runs say the MFT begins, and mends the geometry where the MFT contradicts it. That step reads records, so the record and entry windows have to be cleared before it runs, not at the end as now. Otherwise it could read stale windows from a previous volume.

Only after the check do I take the size. If `clusterBytesConfirmed` holds, the boot's byte count is exact, as before. If not, the boot may be wrong about the size as well. I therefore take the larger of the boot's count and the size parsed from the volume list's text, and I do not clamp reads to it. `AttachVolume` then keys off `m_volumeSizeExact` and no longer re-parses the boot on every call. The boot's record size is trusted only when the clusters were confirmed. Otherwise the scanner's header vote decides it. `FindMftRun` in the other file now also gates on `m_bootLeadsToMft` instead of only `isNtfs`, so an unconfirmed boot falls through to the scan.

Two smaller points come with this. First, `ParseRecordAt` caches a data size whenever the stream is absent or sits in the base record. But `UnnamedDataSizes` makes up a size from the cluster size when extents are missing, and that cluster size may be settled later by a deep parse. The right test is `extentsMissing`: cache the size only when it did not depend on clusters, and read it when asked otherwise. Second, when an MFT's run claims more clusters than its VCNs cover, `DecodeRunList` ends the list, and the MFT loses its records. The VCNs agree with the MFT's sizes, so for the MFT I want the run clipped at the VCNs instead. I give `GetAttributeRuns` a `RunPastExtent` parameter that defaults to `EndsList`, so other callers keep their behaviour, and pass `Clipped` from `MftRunsFromRecord`.

The edge cases I am watching are these. A boot whose sector count overflows INT64 must still fall back to the text size. A volume-list size of zero must not shrink an unconfirmed boot's size, which is why I use the max. A re-read of the boot sector on the same parser must start from cleared confirmation flags and not carry over the previous volume's.

Tests should use a volume whose cluster size the page's list lacks (16 KiB), with both boot sectors zeroed. They should parse it from its MFT with each cluster value offered. Each case should yield the same tree and icat's bytes for every regular file, and the note should be present exactly when the chosen value differs from the confirmed one. A case with an intact but geometry-wrong boot would also be worth covering.